The core object types still carry Spanish names such as Objeto, ObjetoTermostato, ObjetoConfigurador and ObjetoPersiana, while the rest of the code is in English. I want consistent English type names across core, editor, benchmarks and tests. That makes the code easier to read and search for contributors.

The base plan object is still called Objeto, and the concrete kinds live in headers like core/ObjetoTermostato.h, core/ObjetoConfigurador.h and core/ObjetoButton.h. The rename is mechanical: the base becomes PlanObject, and the kinds become ThermostatObject, CustomPanelObject, DimmerObject, BlindObject, OnOffObject, PanelButton, PanelLabel, PanelSlider and PanelStepper. Members like DA, Buttons, Elements, Mult and objectLabel keep their names. Renaming fields would widen the change and touch serialization code, so I leave them alone. This is a plain rename, with no aliases kept for the old names, so every user has to move at once: PlacementController, the benchmark's addObjects, the designer tests, and probably more that I still need to check.

In this key-command test file, only the two places that name the base type are affected. One is the make_unique in ContextComesFromTheProject. The other is the cloned object in the LumiqSwap hook, whose clone() result type follows the rename. The test assertions stay the same. The existing tests should pass unchanged once everything compiles.